The MP3 scan only trusts the encoder's header frame (the Xing fields and lame's tag, checked by its CRC) for two-channel MPEG-1 files. For mono files, and for MPEG-2 and MPEG-2.5 files, the CRC check fails even on untouched files. The scan then falls back to reading the audio frames to work out the length, which is slow on large libraries. An intact header frame should be believed for any layout, whether MPEG-1, MPEG-2 or MPEG-2.5 and one or two channels. The scan should then read only a small part of the file and still report the right sample rate and length.

Right now `ReadEncoderHeader` computes the tag CRC over a fixed `kTagCrcCovers` of 190 bytes and compares it with the two bytes that follow. That count only fits a two-channel MPEG-1 frame without a frame CRC: 4 header bytes, 32 of side information, then the Xing and tag fields up to the CRC. The side information is 17 bytes for MPEG-1 mono and 17 or 9 for MPEG-2 and 2.5, and a frame CRC adds 2. In all of these the tag's CRC sits somewhere other than byte 190. The check then hashes the wrong span and reads the wrong bytes as the stored value, so `tagIntact` comes out false on a perfectly good file. The caller probably treats that as "don't trust the counts" and walks the frames.

The CRC sits at a fixed distance after the Xing marker, because the tag sits at `kTagAfterXing` from it. So I'll measure the covered span from `xingAt`, which the function already computes from the layout, plus a constant of 154. That gives 190 for the stereo MPEG-1 case, so nothing changes there. I could keep a per-layout table of covered lengths, but that would repeat what `xingAt` already encodes.

The read buffer has to hold the largest span plus the CRC. The largest case is MPEG-1 stereo with a frame CRC: 4 + 2 + 32 + 154, plus 2. That is two bytes more than today's buffer, so a frame with a CRC now reads far enough. Since the buffer always covers the longest layout, the old guard that the tag fits within 190 bytes no longer serves any purpose, and I'll drop it. I'll keep the condition that the whole buffer was read. Short files still fall back to the 16-byte Xing read and leave `tagIntact` false. The comment should say the span shrinks with shorter side information.

The test should encode, with lame, 20-second files in MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, CBR and VBR. It needs `--resample` so that lame keeps the rate I ask for. For each file, the bytes read through `tMediaFileReader::TotalBytesRead` should stay under the smaller of a quarter of the file and 16 KiB. That is what shows the frames were skipped. The test should also check the sample rate and that the length is within 60 ms of 20000.